Tests that run against the simulated USB topology have no way to see which descriptor requests were sent to a hub's ports. Requests that stall are especially hard to spot. A test should be able to list every descriptor request a hub got, answered or failed, so it can catch requests that should never have been sent.

Today TopologyBackend::hub_request answers a hub request from the topology and then lets hub_fault inject a fault. It returns early if the topology answer already carries an error. Nothing keeps a record of what was asked. So the simulated backend can fail requests, but it cannot report them afterwards. I'll add a virtual hook on TopologyBackend that is told of every hub request once the outcome is known, with an empty default. I'll restructure hub_request so the hook runs on both the success path and the error path, and it gets the final error after hub_fault. Overriding hub_fault alone would miss the requests that the topology itself rejects.

In SimulatedBackend the override keeps only kHubDescriptorFromConnection requests. It drops any input shorter than kDescriptorRequestHeader so the setup fields can be read from the input. From the input it decodes the port, the descriptor type (high byte of wValue), the index (low byte), the language (wIndex) and the length, plus the error. The record is appended under mutex_, and descriptor_requests() returns a copy under the same mutex. Tests should check that a stalled request shows up with EPIPE, that answered requests show error 0, and that other request codes and truncated input are left out.